The caption-bar test file does not build cleanly with stricter compiler settings. The help glyph's bold font style is set with a brace list that the font style setter probably no longer accepts unambiguously. Two conditional expectations also draw dangling-else warnings from the test macros. The tests should compile without warnings or errors and keep checking exactly what they check today.

The help glyph painter sets its font with `C->Font()->SetStyle({ fsBold })`. It relies on a brace-initialiser turning into the style set type. If that parameter type is now a bitmask or has several candidate constructors, the braces are probably ambiguous or fail outright. I will build the value with the single-bit style helper, `StyleBit(fsBold)`, so the conversion is explicit and the same whatever form the set type takes. I still need to check that the helper exists and yields a set holding only bold. The glyph should still draw a bold "?" at height -30 with a clear brush.

Two spots in `TheVisibleGlyphsPackToTheRightAndTheCaptionFollowsTheSystemG...` put an unbraced `EXPECT_EQ` under an `if`: the check on `FromRight` and the one on `Case.Close`. gtest's macros expand to their own if/else, so compilers warn about a dangling else, and with warnings as errors the build stops. Braces fix this without changing logic. Glyphs with a zero `FromRight` still skip the Left check, and the close-button alignment is still checked only when `Case.Close` holds. No new test is needed. The existing assertions should pass unchanged at both 96 and 144 dpi.